The editor's colours are scattered and inconsistent. Some places take named colours from a shared header, but many others hard-code ARGB literals such as the popup highlight and bubble outline grey, the transparent text-box fills, the dark well behind a toggled link button, and the text-selection tint. Accents are passed around as raw integers, and button colour sets are copied by hand in several places. I want one palette that every part of the editor reads its colours from, so a colour can be changed in a single place and stays consistent. The on-screen look must not change.

Right now the look-and-feel mixes two sources of colour. It pulls cream, sand and charcoal from EditorColours, but it also builds colours inline. The slider text box background and outline use juce::Colour (0x00000000). The popup highlighted background and the bubble outline both use 0xff505258. The toggled link-button well is 0x28000000, and the text-editor highlight is 0x33e8d9b8. Other editor files do the same thing with their own copies. AdvancedPanel sets five button colour ids by hand and fills its background with 0x18000000. The editor keeps a plainButton array of raw uint32 values. So the same grey and the same transparency appear in several places under no name, and it is easy for them to drift apart.

I'll put the whole palette in one place, a Palette header under platform. It will hold the existing named colours plus names for what is now inline: transparent, slate for the 0xff505258 grey, linkIconWell, textSelection and panelWell. The other editor files also need a shared way to apply a set of button colours, along with a plainButton set. I could have just added the new constants to EditorColours, but that name ties it to the editor. The button-colour helper and the accent type are meant to be used across the editor files, so a single palette module that replaces EditorColours works better. Once every caller has moved over, EditorColours can probably be deleted, but I still need to check that nothing else includes it.

In this look-and-feel file the work is mostly renaming. I swap the include, change the accentOf fallback to Palette::cream, switch the using-namespace in the constructor, and point the rotary track and the slider text box at the Palette names. accentOf stays as it is: it reads the "accentColour" property as an int64 and turns it into a uint32 colour. That matters because callers elsewhere now store accent.getARGB() cast to int instead of a raw uint32. The stored bits stay the same, so the decoding here keeps working.

The one real edge case is keeping every value exactly the same. Palette::slate has to be 0xff505258. linkIconWell has to be 0x28000000 and textSelection 0x33e8d9b8. transparent has to be fully zero, with alpha and colour both zero, because the old code used 0x00000000 and a different transparent value could change how blending looks. panelWell has to match 0x18000000. The plainButton set has to keep its current values: clear fills and outline, with text colours 0xffc4bfa8 and 0xffe8d9b8. I'll check that these match the sand and cream in the palette. If they don't, the closeButton, which used sand and cream, and the buttons that used the array will change colour.

Outside this file, every other editor file has to change in the same step. That includes the includes and any EditorColours:: references. The accent parameters on setUpKnob, AdvancedPanel and WobbleAdvancedPanel also change from juce::uint32 to juce::Colour, along with their declarations in the headers. The panels' repeated setColour calls get replaced with Palette::setButtonColours. Anything that still passes raw uint32 accents, like the places that create the panels, will need updating too.

For tests, the useful thing to pin down is the palette's numbers. Each named constant should match the literal it replaces, so the look can't drift without anyone noticing. I'd also add a round-trip test: store a colour's ARGB as an int in a component property, then read it back through the same path accentOf uses. The high-alpha bits should come back intact. A test could also confirm that a component with no accentColour property gets cream back.